Every halvoctl failure exits 1 today. A script cannot tell whether the connection manager or update manager is simply not running, whether a wait ran out of time, or whether the service refused the request. With --json, a failure writes nothing to stdout. Service answers are also printed as if they were library result codes, with a library name and meaning attached that may not fit. I want distinct exit statuses for "service not on the bus" and "timed out", both documented alongside the existing ones. I want a JSON error object on stdout under --json, and service answers reported as the service's own numbers.

Right now fail, fail_bool and fail_text each print their own line to stderr and return EXIT_FAILED. Only usage errors and not-found have their own statuses. A failed call caused by the service being absent looks the same as one the service rejected. A wait that ran past --timeout goes through fail_text like any other free-text failure. Under --json, a failure leaves stdout empty, so a consumer parsing JSON gets nothing to work with.

I'll add EXIT_TIMEOUT = 3 and EXIT_NO_SERVICE = 8 to the status enum, following nmcli's numbering. Not every EXIT_FAILED is a missing service, so I'll detect absence directly. When a failure would exit 1, I'll ask the bus daemon's NameHasOwner whether anyone owns the name the command needs. If not, the status becomes 8. The name differs per command: fw_update talks to the update manager, not the connection manager. So Ctx gets a service field that defaults to SERVICE_NAME, and fw_update sets it to UPDATE_MANAGER_NAME. name_has_owner returns false when the system bus can't be reached, which also maps to 8. That seems right: the service can't be there for us either. All failure paths should then go through one internal reporter that writes stderr and, under --json, an {"error": …} object with code, message and optional result.

For operations that pass the service's own code through, printing result_name and result_meaning would mislabel numbers that only collide with the library's. So I'll add fail_service. It says "the service answered N" unless the library logged a transport line starting with "GDbus error". In that case the call got no answer, and the code really is the library's. Waits that expire go through a new fail_timeout and exit 3.

Call sites need updating: the manufacturer, command, earphones, speakers, speaker-info and reconnect paths use fail_service, and the timed-out waits use fail_timeout. The --help text and README should list 3 and 8. Tests should pin down four things. A stopped service yields 8 with the "nobody owns" message naming the right bus name for fw_update. An expired wait yields 3. A service rejection yields 1 with "the service answered". And --json emits exactly one error object on stdout for each of these.